Every node and widget class repeats the same hand-written create() sequence: allocate, run an init method, autorelease on success, delete and return null on failure. The copies have drifted apart, some using nothrow new and some not. I want one shared way of doing this, starting with Scene's create() and createWithSize().

Today Scene::create and Scene::createWithSize each allocate a Scene with plain new and call init or initWithSize(size). On success they autorelease and return the object. On failure they delete it and return nullptr. The same seven lines appear in Layer, LayerColor, LayerMultiplex, Menu, Node and many ui and extension classes. Some of those use new (std::nothrow) plus a null check; others, like Scene, do not. The duplication is the real problem, since any fix to the pattern has to be made in dozens of places.

I am adding a small template in base/Autoreleased.h, autoreleasedIfInit. It takes the new object, a pointer to its init member and the init arguments, and does the autorelease-or-delete step once. Passing the member pointer lets init, initWithSize(size) and initWithArray share one helper, instead of needing one helper per init signature. It means including the header here and in each converted file, and dropping <new> where nothrow goes away. Bone still needs its setName after a non-null result. A test should pin down two cases: create returns an autoreleased, initialised Scene, and a failing init yields nullptr without leaking.